Exporting large models is slow, and most of the time is not spent producing the output. Text files in the tens of megabytes take longer to grow their buffer than to be written: each doubling copies everything and touches fresh memory. The binary writers add their words through a call, or a staging block, per small piece, and the glTF writer fills separate buffers that it then copies again. Coordinate texts cost a call per copy. Large STL, glTF and text exports should run much faster, with byte-for-byte the same output, and callers should still get the main file in one piece.

Today a StringBuffer grows by doubling with realloc. For a large output, every doubling copies all the bytes written so far and faults in new pages one small page at a time. Where memory is backed lazily, that faulting can cost more than the writing itself. The binary writers make this worse by adding data in small pieces. The glTF writer collects words in a 4096-byte WordSink and flushes each block with strbufAddBin. It also builds normals and indices in two extra buffers and appends them afterwards, so those bytes are copied twice. The STL writer fills 50 bytes on the stack and appends them for each triangle. exportPutCoord is an out-of-line function that copies a cached text of its own length.

I want the buffer to stop moving once it is large. When a request would take it past 4 * HUGE_PAGE, I move it once into an mmap reservation sized for BINARY_MAX_LENGTH plus its NUL. The reservation is trimmed to start on a 2 MB boundary and advised for huge pages. Only the pages actually written get backed, and nothing is copied again. If the mapping fails, or the address space is too small, growth falls back to realloc as now. A reserved flag in the struct tells strbufRelease to munmap instead of free.

On top of that, writers should write directly into the buffer. A call that extends the length by n and returns the place to fill does this; on failure it returns NULL and marks the buffer failed. That makes WordSink pointless. For glTF, I first count vertices and triangles per direction, so positions, normals and indices can each go straight to their final offsets. STL writes each 50-byte record in place. The little-endian put routines move into the header as inline functions, with a plain memcpy on little-endian hosts and the byte loop kept for others. exportPutCoord becomes inline and copies a fixed 24 bytes from the cache, falling back to an out-of-line maker for k outside the cache or an entry not yet filled. The catch is that every caller must leave 24 bytes of room after p, whatever the text's real length. I need to check each call site's slack.

I also want the main file to be able to live in two buffers, a main one and a tail, so that the larger part is not copied into the first. dvexelExportData then has to join them, so callers still receive one contiguous piece. Release has to free both.

Tests should pin down identical bytes for STL, glTF and the text formats, on small inputs and on ones large enough to cross the 8 MB switch. They should also check the min/max bounds and the vertex and triangle counts in glTF, and coordinates outside the cached range. Further cases: the failed flag when growth passes the largest string, the realloc fallback when the mapping fails, and the result of dvexelExportData when a tail is present.